Every save writes the whole file and then reloads it. Today that builds a second full copy of the file's text in memory. The reload also throws away the old entry table and allocates a new one. With large files this costs a lot of memory and allocator work. Saving and reloading should be lighter, and a load must still give exactly the entries of the file it reads.

Right now `WriteIniFile` builds the whole text with `SerializeIni` and hands that one string to `WriteFileAtomically`. After the write, `SaveIniFile` reloads the file. The `Parser` then starts from an empty vector and calls `emplace_back` for each block, so the old table's memory is freed and allocated again. I want to hand the text to the writer in pieces, which avoids the full copy. I also want the parser to take the old table as its storage and overwrite entries in place, keeping their string buffers. `LoadIniFile` probably has to pass the document's table in, which needs a look.

Reuse carries a risk: nothing from an old entry may leak into a new one. Every field needs resetting to a blank `RomEntry`, including `UnknownLines` and `Removed`. Entries past the new count have to be erased. The preamble rule that keeps empty lines near the head now counts entries started, which matches blocks read only outside a block.

A test should load a varied file, then smaller plain files, and compare the result with a fresh `ParseIni`. One plain file ends in a bare header. It should then load the rich file again and expect its full table back.